When a USB camera is unplugged and plugged back in, the kernel often assigns it new video and HID node numbers. The camera should still be recognised as the same device. It should keep its alias, for example "QXUSB0001", and appear under its new path. The old path must not be listed as a connected camera. Opening by alias and streaming depth frames should still work, so applications can find the camera again without extra steps after a replug.

The existing tests in this fixture cover unplugging while streaming. They show that close still returns and that no descriptors leak. Nothing pins down what happens when the same physical camera comes back on different nodes. The alias probably comes from a stable identity such as the serial, but the enumeration and hotplug code still needs a look to confirm the alias is not tied to the device path. If it is tied to the path, the replugged camera gets listed under a fresh entry, or the stale entry keeps claiming the alias and Ns2_OpenDeviceByAlias opens a dead path. The fix belongs in how listing entries map to a physical device. The test is the same whatever that mapping turns out to be.

The test unplugs m_camera and plugs a second SimUsbCamera on the same m_bus with videoIndex 2 and hidIndex 1, then asserts that the two paths differ. The new URI must appear with alias "QXUSB0001". The old URI must either vanish or report Unconnected, because both are acceptable ways to retire a stale entry. Opening by alias, starting a stream and reading until NsFrameReadyDepth arrives proves the alias resolves to the live node. I use generous 20s waits because hotplug detection is asynchronous.